When memory runs out during a run, the tool can abort outright instead of failing cleanly. A std::bad_alloc thrown anywhere in the run driver, during setup, the walk or the finishing steps, is not caught. The user then gets no message, and the new list may not be written with the lines that were already finished. The tool should instead stop the way it stops on any other failure: report an out-of-memory error with its code, end the run in order and exit with the failure status. Optional extras such as listing folders ahead should be dropped when there is no memory for them, not fail the run. An interruption that arrives during the last element should also leave the run unfinished.

Today runDriver parses the command line, sets up the Run, calls walkPaths and hands the result to finishRun. Nothing in that chain catches std::bad_alloc. setUpRun builds a ListingAhead with std::make_unique whenever digestWorkerCount() is above zero. A failure there, or an allocation failure deep inside the walk, reaches the top of the program and terminates it. That is an abort, not a failed run, and whatever the action had collected for the new list is lost.

I handle this in layers, based on what each failure costs. The listing-ahead object is purely an optimisation, since the walk can list every folder itself. If allocating it throws bad_alloc, setUpRun simply returns true without it. That early return also skips wiring digestFilesAhead, which is right, because there is nothing to attach it to. The digest context gets a shed-read-ahead callback bound to the context. The walk and digest code can then ask the read-ahead to release what it holds before they give up. That part lives in the walk and digest files, and the include for the shedding header is needed here too, because the callback calls shedReadAhead.

The second layer is the walk itself. I wrap only walkPaths in a try. When bad_alloc unwinds it, what was allocated on the way down is free again, so there is probably enough room to report the failure and still call finishRun with completed false. That keeps every finished line in the new list. reportOutOfMemory clears the progress, prints the error-occurred message with 0x8007000E, and restarts the progress marker, in the same shape as the other failure reports. I considered catching inside walkFolder per folder. But a folder-level catch would suggest the run can continue, and when memory is this short it should stop like any other run failure.

The third layer guards everything else. I rename the body to runDriverUnguarded and move it into the anonymous namespace. The public runDriver wraps it in a catch of std::exception, so memory that runs out before or after the walk, or any other runtime exception, becomes kExitFailure and never terminate. The message is printed with printStdout, not through the writer, because the writer may not exist yet. For bad_alloc the message carries the code and for anything else it does not. Printing may itself need memory, so it sits in its own try that swallows the exception.

There is also a smaller gap. walkPaths calls action->endRun() after the last folder even when an interruption was requested during that final element. Other code now returns false early on interruption, for example readListing every 4096 entries and the CRC loops. Without a guard, the run would then be reported as completed. So I check platform::interruptionRequested() before endRun and return false if it is set.

Tests should pin down the following:
- An injected bad_alloc during the walk yields the out-of-memory line with 0x8007000E, the failure exit code, and a new list holding the lines finished before the failure.
- A bad_alloc outside the walk yields kExitFailure and no abort.
- A failed ListingAhead allocation still produces identical results.
- An interruption on the last path leaves the run unfinished rather than completed.